On Windows, when the program inserts or removes a single item in a list or combo box, there is no way to show just that item change. The native window should follow such item edits, and whole-list resets, directly from the model. It should also only ever read the model, never write to it.

Right now NativeControl holds a mutable ControlState pointer, and the only way to push model changes to a native control is ApplyProperty, one Property at a time. I am making the native side a read-only view. The window now takes a const Window and reports input through UserInput instead of Gui, so the control's state pointer becomes const too. For lists I want a separate entry point that takes an ItemChange: it inserts or deletes one row, or rebuilds every row for a reset. Redoing the whole fill on every insert would lose the native scroll position and would flicker. The selection stays its own property, so the new function does not touch it.

NativeWindow::UpdateItems calls it under updating_, the same way Update calls ApplyProperty, so notifications the window raises itself are not taken as user input. The Qt side gets a matching ShowItemChange. Tests should check three things after an insert, a remove and a reset: the native item count, the text at each index, and that the selection is left alone.